The 2D graphics module reaches up into the 3D engine: it includes the world header and calls the world's start and end functions directly. That leaves the layers tangled. The 2D module should have no compile-time knowledge of 3D, while a 3D mode still starts the world after it opens. Every mode change, EndGraphics and the end of the run should still end the world first. Textures also need a way to reach the mode's graphics device.

Today graphics_module includes engine3d/world.h. releaseModeObjects calls endWorld3D, and openMode calls startWorld3D(scene) once a kGraphicsThreeD mode has its scene device. World code in turn pulls graphics() to get the device through graphicsDevice(), so each layer depends on the other. World also carries the vexel3d RuntimeModule and links all the 3D commands.

I'll invert the dependency. The graphics header declares SceneDevice forward and offers a small struct of two function pointers, start(scene, graphics) and end, plus a setter that the 3D module calls when the run starts. Each pointer stays null until set, so a run without the 3D module just skips them. Start gets the GraphicsDevice as well as the scene, so the world can keep it and texture canvases no longer go through graphics().

The world's own functions become createWorld/destroyWorld. The module registration and linking probably move into a separate vexel3d module file, which still needs checking. Tests should pin down three things. A 3D openMode invokes start exactly once with the mode's devices. Closing or changing the mode, and EndGraphics, call end before images are freed. With no hooks set, nothing crashes.